When the source database is SQLite and the source table is really a view whose updates and deletes go through INSTEAD OF triggers, writing back a transferred row (the update or delete driven by the first character of the update-source setting, '1' or '2') always reports that nothing was affected. The log then fills with msg152 "row changed meanwhile" entries for rows that were in fact handled. Write-back should recognise that the trigger changed the row, so the message appears only when the row really was not touched.

Right now WriteBackSource binds the update or delete statement and runs it on ADOQSrc1, then trusts ADOQSrc1.RowsAffected(). A result of zero logs msg152 and a result above one logs msg153. SQLite does not count rows changed inside an INSTEAD OF trigger toward the count of the statement that fired it. Against a view the count is therefore always zero, even when the trigger did the work. The connection's total_changes() does include trigger changes, so reading it before and after the statement shows whether anything happened.

I only want this on SQLite. The statements object knows the source dialect, but nothing exposes it yet, so TTableStatements needs a SourceDialect() accessor. I add a static helper that opens "SELECT total_changes() AS n" on the connection and reads the value. I take the reading before execution inside the existing try, so a failure there is handled like a statement failure. The after-reading only runs when affected is 0. If it is larger than the before value, I set affected to 1. The total says nothing about how many view rows were touched, so 1 is the honest value, and I deliberately don't feed it into the msg153 check. If the after-reading throws, I swallow it and fall back to the driver's count, which at worst keeps the old false report. Other dialects skip both readings.

Tests should cover three cases on SQLite. A view with an INSTEAD OF trigger that succeeds should log no msg152. A trigger that matches no row should still log msg152. A plain table should behave exactly as before, including msg153 when more than one row is affected.